Two of our test files each carry their own identical copy of a small helper that splits text into lines. The duplication invites drift. The helper should live once in the shared test-support header that these tests can use, so tests split output into lines the same way.

Two test files each define a non-inline free function `Lines` with the same body. It feeds the text through a `std::istringstream`, calls `std::getline` in a loop and pushes each line into a vector, so the newline is dropped. One copy sits next to `SetDataHome` and `FileValues`, the other next to `SimParameter` and the CLI command tests. The shared header already holds helpers such as `RunProgram`, so `Lines` belongs there.

Because the function moves into a header, it has to be `inline`, or every test file that includes the header would define its own copy. The header also needs `<sstream>` and `<vector>`, which it may have been getting only by accident through other includes. Both old copies have to go, and each of those files must include the header. I should probably check whether either file still needs its own `<sstream>` include. The behaviour stays the same. A trailing newline does not add an empty last element, but a blank line in the middle does. A "\r" before a "\n" stays in the line. The existing tests that call `Lines` should cover this, and I may pin those edge cases down once.